The text viewer's one-pass reader (render_text_file) is about to pick up a faster path that handles a whole escape sequence at once when it lies in the buffer. The emulator's cursor and colour logic is being shared with that path. Nothing today checks that this reader leaves exactly the same screen and emulator state as the plain reading, whole chunks fed byte by byte to ansi_feed. A small divergence around line ends, refills or saturating numbers would show as wrong colours or misplaced text. That equivalence is wanted, tested on the ANSI corpus and on random inputs.

render_text_file reads and paints in one pass straight from the file buffer. The reference behaviour is simpler: read_text_chunk fills a chunk of TEXT_VIEW_CHUNK_BYTES, every byte goes through ansi_feed, and when the file's next byte is a CR the line end is skipped, the row advances and the column returns to 1, repeating until eof or until max_row reaches the limit. The fast reader is about to grow a shortcut. When an ESC arrives in ground state and ESC [, parameter characters and a letter all sit in the buffer and fit the chunk, it runs the sequence directly. That uses helpers lifted out of the emulator: ansi_rendition_step, ansi_field and ansi_move_cursor, which take over what select_rendition, cursor_position, move_count and restore_position did. Two code paths now have to agree byte for byte, and the existing corpus test only checks that rendering stays on the screen.

I want a test that renders the same bytes both ways and compares everything observable. The reference gets a small helper that spells out the slow loop, starting as the viewer does with attribute 0x07, max_row 0 and the cursor at 1,1. A second helper builds two Screens with the same screen_rows and two TextFiles from file_of with the same refill step. It runs both readers and returns a readable string of the fields that differ: column, row, max_row, attribute, parse_state, params_length, params_head, saved position, params_text, and the screen memory. Comparing against "" gives a failure message that names what drifted, which a bare boolean would not.

I choose this over hand-written expected screens because equivalence is the property I care about. The fast path is an optimisation, not new behaviour, so any input is a valid test case. Checking full AnsiState matters as well as the screen. A reader that lands in the same picture but leaves parse_state or params mid-sequence would diverge on the next chunk or the next page.

The edge cases come mostly from the buffer boundary. With a step of 4096 a sequence is usually read whole and the shortcut fires. With small steps (5 on the corpus, 1 to 9 on random input) sequences and CR LF pairs straddle refills, so the shortcut must decline and the byte path must take over mid-sequence. The row limit matters too. I test TEXT_VIEW_MAX_ROWS, an early stop at 30 (or 3 and 26 on random input), and TALL_VIEW_MAX_ROWS with 50 screen rows, because stopping at the limit has to happen at the same place in both readers.

Parameter parsing has its own traps. ansi_field saturates at 32767, so the random generator emits ESC [ with numbers up to 99999, and letters m, H and C. An empty text is one field of 0 and a trailing ';' adds no field. The alphabet mixes ESC, '[', ';', digits, command letters including s, u, J and K, a '?' that should stop the shortcut, control bytes such as CR, LF, tab, BEL, BS, VT, FF and 0x1a, and a block character. Roughly one byte in five is fully random to catch high bytes. A fixed LCG seed keeps failures reproducible, and ASSERT_EQ with the case index stops at the first one.

The corpus test skips when no ANSI files are present, so it cannot fail spuriously on a bare checkout. The random test always runs and carries the coverage there. The tests need <array> and <cstdint> for the chunk buffer, the max_rows table and the seed. The emulator and reader changes themselves land in other files.